When SQLGetData returns a CLOB in pieces, a cut piece stops short of the buffer's end if it would split a multi-byte UTF-8 character or a surrogate pair. Applications expect a truncated piece to fill the buffer except for the terminator, and take the next piece on from there. Cut pieces should fill the buffer, even in the middle of a character. Callers should also be able to ask for a held text column as UTF-8 or as UTF-16, whatever the column's own kind.

Today CopyOutString steps back over UTF-8 continuation bytes so that no character is cut. CopyOutWide drops a trailing high surrogate. So a truncated piece can end one to three bytes short of the room, and applications that size their reads on a full buffer get short pieces. I am changing both fit rules. Narrow text now returns the fit unchanged. Wide text rounds down to whole units only, so a pair may be split between its two units. Copies that transcode are different: they still stop before a character that does not fit whole, and their caller has to hand that character out in parts.

For lobReadColumn's piece reader, the header comment has to drop "never cutting a character." It should say the piece fills maxLength even inside a character, and that text goes out in the kind that kLongTextNarrow or kLongTextWide in `flags` ask for, otherwise in its own. The implementation behind that probably still needs a look. Tests should pin down that a 4-byte buffer gives "a\xE2\x82" with consumed 3. A wide copy into 10 bytes should end on the lone high surrogate. At the stream level, a cut CLOB piece should fill the buffer except for the terminator, with buffer sizes chosen to land inside a three-byte character and inside a surrogate pair.